A CMap keyed by CString whose argument type is CString (passed by value) does not reliably find its keys: lookups can match against text that has already gone away. Lookups and inserts must find keys whether the argument type is CString or const CString&, for short and long keys alike.

Probe takes the argument key by value. When ARG_KEY is CString, which converts to const wchar_t*, the key is copied into Probe's parameter. The returned wstring_view then points into that local copy, which is destroyed when Probe returns, so the map probably compares against freed memory. That affects short keys held inline and long heap keys alike. The fix I prefer is to take the key by const reference. The view then refers to the caller's argument, which outlives the lookup, and no copy is needed. When ARG_KEY is already const CString&, nothing changes.

The fallback that builds an owned CString(key).Str() for arguments that are not text no longer fits that reasoning, so I replace it with a static_assert that a CString key is passed as something convertible to const wchar_t*. A null pointer still maps to an empty view. Other instantiations of Probe probably need a look to confirm none relied on that fallback. A test should cover a by-value CMap with a long key through SetAt and Lookup, and a const CString& map with a short key through operator[] and Lookup.